Two test files each carry their own copy of the same helper, which describes what sits at a path (missing, link, folder, FIFO or regular file) without blocking on special files. The copies have already drifted slightly. Tests want one shared version in the common test helpers, so both suites compare entries the same way.

Right now the startup-lock tests and the other data-folder test file each define a local entryPrint in their anonymous namespace. Both use lstat so that no link is followed, and both open anything that is not a link, folder or FIFO, so a FIFO is never read and the test never hangs on one. Then they build a printable description from the file's bytes in hex, the link target, or the folder's comma-joined entries. The bodies match except that one keeps the encoded name in a local variable and the comments differ. That duplication is the whole problem. A fix made to one copy could easily miss the other.

I am moving one inline copy into the zephrune::testing header, next to expectedRefusal and writeFile. Each test file then drops its copy and brings the helper in with a using-declaration. I am not keeping a per-file variant, because the behaviour is meant to be the same. The shared header probably needs sys/stat.h, QDir and QFile included. That still needs a look, since the local copies relied on their own files' includes. The existing tests that compare prints before and after are what pin this down, so they should pass unchanged.